Opening a DVD from a folder path or an empty path reports that the volume is missing. That is the same answer given when the .ifo file really is absent. The caller cannot tell "you gave me no file" from "the disc is gone", so it can't show the right message. Opening should report these two cases separately.

Today DvdNavigator::open builds a QFileInfo from ifoPath, and when isFile() is false it sets VolumeMissing. A directory fails isFile(), and so does an empty string. Both therefore come back as VolumeMissing, the same as a path to a VIDEO_TS.IFO that does not exist. The test even says as much in its comment that a folder is no .ifo file. Those are different situations. A folder or empty path is a caller or user selection mistake. A missing file probably means the disc was ejected or unmounted. I'll add a distinct OpenResult value and check for an empty path or isDir() before the isFile() test.

I check the empty string explicitly rather than trusting QFileInfo, because an empty QFileInfo's isDir() result is not something I want to depend on. Adding an enum value means any switch over OpenResult elsewhere needs a look so the new case gets handled. The header comment on open should say what NotAFile covers. The existing table test should pin the folder and empty-path cases to the new result. It should also keep a nonexistent VIDEO_TS.IFO inside the temp dir as VolumeMissing.